The command-line tool can import and inspect cycles, but it cannot produce any of the files the main window exports. Those are the spreadsheet, the chart bitmap and the HTML protocol with its picture. Scripted or headless use has to fall back to clicking through the window. I want an `export` command that takes an archived cycle, `--type` (xls, bmp or protocol), `--out`, and for the protocol `--model` and `--serial`. It should write exactly what the window would write and report the written files and messages as JSON. It should refuse cleanly, leaving no files behind, whenever the window would write nothing.

Today the CLI parser only keeps command options in the inline `--name=value` form. Any other option is stored as a bare flag. That is fine for the existing commands, but an export needs real values: a type, an output path, and a model and serial for the protocol. Users will naturally type these as separate words. So I will keep a short list of value-taking options (`--type`, `--out`, `--model`, `--serial`) in `parse`, fold the following argument into the same `--name=value` shape, and report a usage error when the value is missing. Everything downstream then sees one form.

The export has to start from the state the window is in after a cycle is opened. In that state the lines sit in a lower-case buffer (or are converted first if the file is raw), `CycleLoader` has loaded them, and the filters have been set up and refreshed with the file's base name. I will gather that in a `LoadedCycle` with a `loadCycle` helper. Messages that the window would pop up go through `platform.showMessage` so they can come back in the JSON `messages` array. Rendering a chart or a JPEG probably needs a `QApplication` rather than the core application, so the CLI has to create one for this command.

For the writers, I would rather call the chart view's own export code than rebuild the spreadsheet, bitmap and protocol logic in the CLI. A second copy would drift from what users get in the window. `ChartView::SaveToBitmapFile` currently grabs a pixmap and calls `save` directly. That can leave an older picture half replaced if writing fails. I will route it through a shared `writeImage` in `chartview/export.h` that writes the complete file before it takes the name. The CLI's bitmap and the protocol's JPEG then use the same path.

The edge cases come from copying the window's quirks faithfully. A name typed with its extension still gets one appended, so `report.xls` becomes `report.xls.xls`. The protocol writes a lower-case `raport.jpg` next to the page and copies the `Data/image00N.jpg` files. The model and serial land in the page lower-cased and HTML-escaped. The model text also seems to go through the same substitution as the template, since the test expects the date where `DMG` was typed. With "." as the decimal separator, the cycle's decimal commas stop the load, and then nothing is written. A program folder without the protocol template must also fail.

On the success side, the test should pin down several things. The `written` list should hold the exact paths in order. The sheet's confirmation message should be the Polish text. The spreadsheet should have 38 time cells and four value cells per row, because T1, T2 and both exchangers of the two-burner cycle are ticked, and its first row should read `00:00` / `19,7`. The bitmap should start with `BM` and load as 1200 by 675 with no message. The protocol should escape `<i>` and the quote, show the start-up selectors, reference `raport.jpg`, and its JPEG should be a real 1200 by 675 image.

On the failure side, one loop can cover a type the window doesn't have (pdf), a missing `--out`, a missing `--type`, an unknown option, a failed load and a missing template. Each case should exit with code 1, print nothing on stdout, say something on stderr, and leave the temporary folder empty.